The "Programmiert von" info box lists the keyboard shortcuts as fixed text, and that text has drifted from what the window really does. It still says Ctrl+S saves a PNG only, and Ctrl+P printing is not listed at all. The box should list exactly the keys the window actually responds to, each with its description, so it cannot go stale again.

Right now Form1::Command5_Click builds the credits message from a hard-coded keysText() string. That string names Strg+S, Strg+Umschalt+C, Strg+L and Strg+Q in German. The window's shortcuts are now QActions added to the form, each with a shortcut and a descriptive text, and they include saving as PNG, SVG or PDF and printing. The fixed string no longer matches them. Keeping two lists in step by hand is what caused the drift.

I want the box to read the window's own actions() and format them through a shared helper in window/keynames.h, KeyNames::list. WindowKeys::listText probably formats its own lines through KeyNames::line, so both places render a key the same way. I could call WindowKeys::listText directly, but that lists the static table. Asking the form for its actions reflects what is actually installed, including anything added elsewhere.

If the form has no actions, for example in a test that does not install WindowKeys, I leave out the "Tasten:" heading entirely so no empty header appears. keysText() goes away, so any remaining callers or its declaration in form1.h need a look.

A test should open the box and check two things. With the keys installed, every action's shortcut and text appear, Strg+P included. Without actions, no "Tasten:" section appears.